Every form window builds all of its controls, menus and loaded settings as soon as it is constructed, even if the user never opens it. Startup does avoidable work. Forms should build their contents only when they are first shown, while still opening at their saved position.

At present the TSightLogForm constructor does all its setup itself. It builds the controls and menu, watches the entry checks through dr_.EntryChecks(ctx.platform), loads settings, fills edDate_ and edPlanDate_ with today's date from ctx.platform.NowUtc(), and loads the log. FormBase is gaining a deferred path. The constructor calls CreateContents, which marks the build as pending and runs it at once unless ctx_.buildOnFirstShow is set. Otherwise EnsureBuilt runs the virtual BuildContents from setVisible.

A virtual call can't reach the derived class from FormBase's own constructor, so every form has to move its body into a BuildContents override. This form's constructor then only calls CreateContents. Inside the moved body the constructor parameter ctx no longer exists, so the references become the member ctx_.

I still need to check that nothing calls into this form's widgets before it is first shown, since they won't exist yet under deferral. closeEvent now skips saving for a form that was never built. A test should show the form with buildOnFirstShow both on and off and check that edDate_ holds today's date and that the log is loaded.